Text files written with Unix line ends (a lone LF) currently load as one long line, with the LF bytes left inside it. Files should read alike whatever system wrote them, so a lone CR, CR LF and a lone LF should each end a line.

Today TextReader::Next searches with memchr for the next CR only. It swallows one LF that follows the CR, and treats a lone LF as an ordinary byte. That is why the loader test expects "a\nb\n" to come out as a single line "a\nb\n". I could add a second memchr for LF and take whichever comes first. But most lines are short, and two memchr calls over the rest of the text cost more than one plain scan that stops at the first CR or LF. So I use the plain scan and drop the cstring include. After the scan, if the data has run out, the last line has no line end. That line is still returned, so a missing final line end keeps working. A CR directly followed by LF consumes both; any other terminator consumes one byte.

The tricky case is "\n\r". It must be two line ends, an empty line between them, not one CR LF pair in the wrong order. The header comment has to describe the new rules. In the test I change the LF-only case to expect two lines. I also add a mixed case covering CR LF, a lone LF, a lone CR, an LF followed by CR, and an unterminated last line. Blank lines produced that way should still be dropped, like the existing CR LF blank-line case.